The live cloud alarm tests sometimes lose the first upload. The first notice asks for a cloud event before the event pool exists, waits only half a second, and does not retry. Loaded machines hit this most. The tests should start with the pool ready so results are deterministic.

The fixture's SetUp runs the CbrdCloudLive setup and sets storage mode 1. After that it starts cbrdseed straight away and sets the alarm flags. A notice takes its cloud event with a half-second limit and is not tried again. The first allocation on CBRD_CLOUD_BUS for event type 2 only causes the pool to be made. The service fills that pool a pass later, and on a busy machine that can take longer than the limit, so the first alarm drops.

I'll warm the pool before seeding. I do one Mecs_AllocEvent for type 2, free it if I get one, and then wait with CbrdWaitFor until Mecs_ResEventPoolCount(2) is above zero. I assert on that wait so a pool that never fills shows up as a setup failure and not as a vague missing upload. I'm not raising the half-second limit or adding a retry in the notice path, because the timing problem belongs to the test environment. The tool-driven test in the other file needs the same guarantee, so it gets a "cloudready 2" command before "run 2000". The test should confirm the first alarm uploads every time.